The red window button (white text, the program's decor font, hand cursor) is built four times over: in the records windows, the statistics form, the account form and the chat. Two copies use an 18-pixel font instead of 20, so any fix to its look or cursor must be made in every copy. I want one shared builder that all of these windows use.

Today the records windows have a WindowButton that always uses a serif-based height of 20. TFormStat has a lambda that repeats the same steps. TFormAccount::MakeButton and TFormChat's lambda repeat them again with 18, and the chat then recolours to DNavy. Those two could not call WindowButton because its height was fixed. So I am moving WindowButton into this file, next to the other shared online helpers such as OnlineText, and giving it a fontHeight parameter that defaults to 20. The header then includes RecordsWindows.h for RecordsWindowOptions. The old declaration and definition leave the records files, and those files, like the three forms, stop including Cursors.h. This file now includes Cursors.h and Fonts.h.

In the chat, SetColorSB(DNavy) runs after the builder returns, so it overrides the red. The Close button, which probably does not go through the chat's lambda, stays red. The account form keeps its setMinimumHeight(34). A test should check that a button from each form still gets the same font height, colour scheme, white text and hand cursor honouring ownCursor.